A handful of lines in the network-path tests, and elsewhere in the project, run well past the column limit the rest of the code keeps to. Examples are the `Messages::attribute` signature, the `std::any_of` boundary lambda, and the `QObject::connect` calls for `pathReported` and `pathChanged`. They are hard to read side by side or in review, and they make the formatter noisy for anyone who touches these files. Bring them back within the limit. Behaviour must not change, so the tests keep checking exactly what they check today.

Every change in this file is layout only. `Messages::attribute` keeps its parameter list but takes more width than the limit allows. In the parser test, the lambda that decides whether a cut falls in the padding after a message end is packed onto one long continuation line. The two connects in the baseline test put their lambdas on the same line as the signal. The other files have the same problem in similar places: long `processEvents` loops, a `GTEST_SKIP` guard, a `sendto` call, constructor initialiser lists and a designated-initialiser aggregate. The fix is the same everywhere except the JSON writer, which also joins a split initialiser onto one line and spreads a one-line function over three. Each overlong line is wrapped the way the formatter would wrap it, so a later format pass leaves the lines alone.

One alternative is to pull the boundary lambda out into a named local, or to add a small helper for the connect pairs. That would change the structure of the tests for nothing. Plain rewrapping keeps the code as it is and makes review easy, because each wrapped line reads the same as before. I want the lambda body in `std::any_of` on its own lines, with the comparison `cut >= end && cut <= ((end + 3) & ~std::size_t(3))` left exactly as written. The bounds, including the round-up to four bytes, must not shift. The `attribute` parameters keep their order and types.

No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformatting altered only whitespace. Running the formatter afterwards and seeing no further edits confirms that the wrapped lines match its style.